The help text for the `config` command only explains how KEY is named. It does not say that folder and file values are stored as absolute paths, or that `config list` shows only whether an FTP password is set. Users should learn both from the help, so the output does not surprise them.

The command table holds a one-line description for each command. Today the `config` entry explains only the KEY syntax: Name for a root value, Group/Name otherwise. Other behaviour of the command is changing, though. The listing now prints "(set)" in place of a protected value such as the FTP password, while `config get` on that key still prints the real text. Folder and file settings are also kept as absolute paths, probably through the new AbsoluteUserPath helper, which expands "~" and resolves relative paths. A user who types a relative folder and then sees an absolute path, or who sees "(set)" in the list, deserves a word about it in the help.

Only the description string needs to change. The synopsis and the handler stay as they are. I split the longer text over adjacent string literals to keep the line short. A test of the help output could check that both notes appear in the `config` description.